The line-display operation table today is an untyped array of `void*` slots indexed by command kind. Every backend function is stored by casting it to `void*`, and replay casts it back according to the connection mode. Nothing checks that a stored function matches the signature replay assumes. Nothing stops a direct-mode function from being called with a service handle, or the reverse. I want each operation's signature stated and checked by the compiler, with the builder typed per backend. A record replayed in the wrong mode should find nothing to call rather than call the wrong thing. Tests must still be able to check that every kind is filled.

Right now `TdcLineDisplayOps_t` is just `void* slot[kTdcLineDisplayCommandKinds]`. The replay code's `CallSlot` takes a mode, a `void*` slot and a `void*` builder. It reinterprets the slot as `int (*)(DisplayBuilder_t*, Args...)` in direct mode, or as `int (*)(TdevDisplayHandle_t*, Args...)` otherwise, and deduces `Args` from whatever the executor passed. So correctness rests on the argument types at each call site happening to match the function stored at that index. A mistyped `int32_t` versus pointer, a wrong argument count, or a mode that disagrees with which backend filled the table all compile cleanly and fail only at run time. The comment about slot 14 taking `void*` on the service side shows how easy it is for one slot to differ silently.

My plan is to describe one backend's operations as a struct of named function pointers, one member per kind in kind order. I'll template it on the builder type `B`, with a second parameter for the raw-command builder, since the service's command takes `void*`. I'll expose `Builder` so replay code can recover the handle type. That gives two aliases: a direct table over `DisplayBuilder_t` and a service table over `TdevDisplayHandle_t` / `void`.

The record's `TdcLineDisplayOps_t` then holds both halves side by side. Only the connected backend's half is filled and the other stays zero-initialised. A replay that picks the wrong half therefore hits a null pointer, and the existing null check in `CallSlot` turns that into `TDC_ERR_PARAM` instead of a mistyped call.

I considered a single table typed with a `void*` builder plus per-mode casts. That only moves the reinterpret somewhere else. A union of the two halves would reintroduce exactly the type confusion I'm removing. Two plain halves cost a few pointers per record and need no casts at all.

Tests and any "is every slot filled" check currently loop over `slot[k]`. Named members cannot be iterated. So I'll add `TdcForEachLineDisplaySlot`, which visits every member in kind order and hands the kind over as a `std::integral_constant`. That lets a visitor know the kind at compile time if it needs to, while still converting to `int` for simple bookkeeping. This is why the header needs `<type_traits>`. The visit order has to follow the `TDC_DSP_*` constants exactly, so the test can compare the filled kinds against `0..kTdcLineDisplayCommandKinds-1`.

Other code has to follow. Replay's `Step` becomes a template on the ops half: it carries a typed builder and an `Ops&`, and executors take the member pointer directly, so `CallSlot` reduces to a null check plus a call. `TdcInitLineDisplayDirectOps` and `TdcInitLineDisplayServiceOps` must assign named members of their own half and leave the other half untouched. They still need to tolerate a null table. Test helpers that build recording tables must fill the half that matches their builder type. The printer side uses the same `void*` slot pattern and probably wants the same treatment; its `CallSlot` and `Context` are being reshaped in the same way.

The test should pin down several things. Each init function fills every kind of its own half, in order, and leaves the other half entirely empty. A couple of members point at the expected functions: direct `text` at `TiloDisplayAddText`, direct `command` at `TdcLineDisplayDirectAddCommand`, and the service members at the client's `DisplayAddText` and `AddCommand`. Passing null to either init function stays harmless. Replay through recording tables should continue to produce the same recorded calls per backend.